The test sources have drifted from one consistent layout. Some one-line helpers are spread over four lines, some test-row lines run past the column limit while others wrap early, trailing comments are padded differently, and struct braces and operator breaks vary between files. Running the project's formatter over the tests today changes many lines, so any format check fails and unrelated edits pick up whitespace noise. I want every test file to match what the formatter produces, with no change to what any test builds or checks, so that formatting stays clean from now on.

In this test file the helpers `Bgr` and `Bgra` each take four lines for a single return statement. Several `QTest::newRow` lines are laid out differently from what the formatter would choose. The "A A B C" row and the "65535 x 65535" row run past the column limit. The "valid stamp", "30 February" and "16000 x 16000" rows are wrapped at points the formatter would not pick. In `colourMapIsSkipped` the comments after `file[1]`, `file[5]` and `file[7]` are padded to line up. None of this is wrong for the compiler. It just means the formatter does not leave the file alone.

The other test files have the same drift: struct braces on their own line in the imgtool test, `||` at the end of a line instead of the start, and aligned trailing comments in the save/load test. The fix has to cover all of them together, or the check stays red.

I will run the formatter with the project's settings over the tests and take what it produces, rather than re-wrap lines by hand to some layout I like. A hand layout would drift again on the next edit. The whole point is that a machine can check the layout and fix it. So I accept some results that look a little odd, such as adjacent string literals split one per line in the PackBits rows, because fighting the tool line by line would defeat the purpose.

The risk in a pass like this is changing meaning, not just whitespace. The byte-array literals need the most care. Expressions like `QByteArray("\x00\x81", 2)` depend on the explicit length, and literals such as `"\x81" "a"` are kept as separate pieces on purpose: joined into one literal, the hex escape would swallow the following letter. The formatter only moves whitespace between tokens and never merges literals, so the bytes stay identical. I still need to check that no row name string gets split or edited, since QTest looks up data rows by those names. I also need to check that operator precedence in chains like `ext(...) + Footer(quint32(e)) << QByteArray("Teacher")` is untouched, which it is when only line breaks move.

No production code changes and no test logic changes. The expected values and the set of rows in every `_data` function stay exactly as they are. Only the line breaks and spacing around them move. Any other test files the formatter touches get the same treatment together, so the tree is consistently formatted in one step instead of piecemeal.

For verification, the test suite should build and report the same rows and the same outcomes as before. Running the formatter a second time over the tests should produce no further changes. That is the property that matters from now on: the formatted tree is stable under the tool, so a format check can run on every change and only flag real deviations.